Today the local print agent can only list printers and print PDFs sent as base64, and it does so by handing them to a viewer. It cannot send raw printer data, such as the command language of a label printer, straight to a queue. It also cannot report what became of a job once it has been handed off, or describe a printer's capabilities beyond its name. Web clients need all three. They want to print labels and receipts byte for byte, follow a job until it finishes or fails, and pick valid options such as copies. Bad option values should be refused clearly, not printed wrongly.

Right now the print service answers GET /impresoras and POST /print-base64. A print decodes the PDF, saves it as "archivo_recibido_<n>.pdf" under the program folder, and passes it to the VisorPDF. The viewer's callback only says whether printing started. Nothing keeps track of the job after that. There is also no path that skips the viewer, so raw data for a label printer has no way to reach its queue. The catalogue in ListaImpresoras gives names only.

The missing piece is something that talks to the system spooler directly. I am adding a Spooler, backed by CUPS, and the service takes it as an optional constructor argument that defaults to null. Existing callers and tests that build the service with a viewer and a clock therefore keep compiling. The header comment says what null means: no raw printing, and jobs and printers are limited to what the agent itself knows. With a spooler, the new endpoints are POST /print-raw, GET /trabajos/<id> and GET /impresoras/detalle. Jobs live in a TablaTrabajos held by shared_ptr, because the callbacks of programs that may end after the service share it. The clock now stamps jobs as well, so the comment should call it the wall clock instead of a monotonic one.

The raw body could be big, and I don't want a single write to block the event loop. ImprimirDirecto therefore hands over kTrozoDirecto bytes, 64 KiB, on each turn of the loop. It answers only after the spooler has taken every byte or refused them. Each job's state sits in a private Directo struct: the name as received, the resolved queue, the data, a sent-offset and the EnvioDirecto. Pending chunk timers are parented to an owned QObject, m_contexto, so they are torn down with the service and never fire into a destroyed object. Jobs that are fully sent but still waiting for the spooler's reply stay in m_directos until Concluir is called with the spooler id or with a reason. Cola maps a requested name, or the default-printer keyword, to a spooler queue name against the installed list. An empty result means the printer is unknown. I chose this over pushing raw bytes through the viewer, which only knows how to deal with files.

Print options are read by LeerOpcionesDe, which returns an OpcionInvalida describing the first bad member. The base64 path checks options before decoding, so a bad value costs no decoding and no file. The answer names the offending member. Success responses now carry the printer name and a job id. Edge cases to handle: the spooler refusing partway through a job, the spooler never replying (the CUPS sender has a timeout), an empty body, the service being destroyed while chunks are still queued, and printer names containing accents that must be escaped in JSON.

Tests should check several things. Options in the JSON reach the job, and invalid ones are refused with the member named. Raw bytes reach a socket:// printer byte for byte, including bodies larger than one chunk. A job's status can be queried by the id that was returned. The detail listing gives well-formed JSON. Without a spooler, raw printing fails cleanly.